The tests for the stock-import form check Enter and field key chains but never check what Tab does. The Tab order across the form's controls should be pinned down, so that a wrong or broken keyboard navigation order is caught by the test.

Today the QuantityFieldKeysAndCriteriaChain test, after a search, checks that lstRecords holds one record and that focus sits on txtTrova. It then moves on to the quantity field. Nothing asserts the order in which Tab walks the controls. Users of this form move through it by keyboard, so a reordered or missing widget in the tab chain would slip through unnoticed. I want the test to state the expected order explicitly: txtTrova, btnTrova, lstRecords, txtQuant, btnAggiorna, btnNonAggiornare, btnStampa, btnChiudi.

Focus is already on txtTrova at that point, so I skip an explicit focus call and start the loop from the second entry. On each step I send Key_Tab to whatever widget currently has focus, not to the expected one, so that a real misroute shows up. I stream the index into the failure message to make a bad step easy to spot. I put the check before the quantity tests, which focus txtQuant themselves, so the later steps are unaffected. I am adding the same pattern to the riepilogo lavoro menu test.